Long-running and looping programs run by the interpreter spend too much time on per-step bookkeeping: highlighting the current line, checking the wall condition, advancing commands and looking up walls. Stepping should be cheaper so long algorithms and endless loops run faster, with no change in behaviour. The benchmark should also accept an argument to time just one of its scenarios.

Every executed line goes through a handful of tiny functions. Interpreter::highlight only sets m_currentRow, bumps m_passHighlights and notifies m_highlightObserver. conditionHolds is a four-case switch over wallAhead(m_world), yet it sits near the end of the file, after its callers. ExecutorCommand::advance loops over advanceOnce, which is defined after it. The wall lookups horizontalWallAt and verticalWallAt are out-of-line calls too. I'd rather let the compiler fold these into their hot callers than rework the stepping loop or depend on link-time optimisation. So highlight moves into the class body, conditionHolds becomes inline and is defined before its first use, and advanceOnce gets Q_ALWAYS_INLINE and is placed ahead of advance. The two wall lookups, with their fixedWallAt helper, probably move into the header as inline code, and I need to check that header still carries them.

The bodies must stay exactly as they are. An inline conditionHolds in this file only links if nothing else calls it, so I need to confirm that. For timing, the benchmark's main takes "loop", "long" or "nested" to run one scenario and runs all three when given no argument. The existing behaviour tests should pass unchanged.